The powerup header mixes the per-player boost rules with whole-frame steps such as collection, expiry, spawn scheduling and countdowns, which work on shared game state. Code that needs only the boost rules gets all of that too. The header should declare only the per-player boost behaviour.

Today the header declares applyPowerupEffect and stagePowerupEffect, which take a Player pointer. It also declares endBoost, expirePowerup, collectPowerup, spawnPowerupIfDue and countDownPowerups under a comment calling them frame-update steps. collectPowerup takes an int player index, not a Player, and spawnPowerupIfDue and countDownPowerups take no powerup at all. So they probably reach into global arrays and scheduling state. endBoost's comment says it schedules the next spawn. I keep applyPowerupEffect and stagePowerupEffect here and give them one shared comment describing the boost: its kind's effect at its stage, and the stage building up or fading over a frame. The five orchestration steps move out to a separate rules header, and the game code that drives the frame includes it.

Any other caller of those five probably needs that include too, and I still need to check that. The behaviour of every function should stay the same, since only where they are declared moves. A test should pin down two things. First, applyPowerupEffect and stagePowerupEffect still give the same results on a Player. Second, this header builds without the message or spawn state.